The warm-up of the count arithmetic now starts only when the "=" input box takes focus, not as soon as the page goes idle after opening. The comment above WarmUp still describes the old trigger, so anyone reading it is misled about when warm-up runs and why. It should match the new behaviour.

WarmUp counts through no window, in steps, over numbers of growing length taken from kDigits (2000, 8000, 30000). This gets the browser to recompile the long-count arithmetic as optimised code before the user's first "=" on a long number. Its comment says this happens while the page is idle after opening. The trigger has changed, probably in the page's script rather than in this function: warm-up is now scheduled once "=" is wanted, meaning its box has taken the focus. So the comment describes the wrong moment.

I am only rewording the first sentence to name the focus trigger. The explanation of hasty versus optimised compilation, and the step contract where each call takes some milliseconds and the result says whether another step follows, stay unchanged. WarmUp's body is untouched, so this edit needs no test. I should still check that the script calling WarmUp really starts it on focus and keeps stepping only while the page is idle, so the comment stays true.